The end-to-end write test lets a first write of the loaded parameter set change the simulator's out-of-range fields: the magnetising delays, the start acceleration, the maximum slip frequency and the generator slip factor. Now that every value in the simulator's default image lies within its field's range, that allowance should go. A first write should then change only the bytes a write rewrites by design.

Today ChangedTravelCurveValueIsStoredConfirmedAndReadBack first writes the set as loaded. It then checks that every byte differing from the simulator's original image is in either RewrittenByDesign or ClampedInSimulatorImage. RewrittenByDesign holds the check byte and the last trip's encoder pulses (4 and 92–95). ClampedInSimulatorImage holds 64–67, 86, 408 and 410, because those fields held values outside their ranges and came back clamped on load. Once the simulator's image stays inside every field's range, that second set is no longer a real exception. Keeping it would hide an actual regression in those bytes, such as a load that alters a value it should keep unchanged.

So I drop the ClampedInSimulatorImage set and its comment. The loop will then accept only RewrittenByDesign. I also reword the comment above the first write to say that every held value is within range, so only the by-design bytes change. This only holds if the simulator's default image really has in-range values for those offsets, so I still need to check that against the image source. The rest of the test, which changes a travel-curve value and reads it back, keeps its structure. With this tightened check, any byte outside 4 and 92–95 that changes on a plain rewrite fails the test and reports its index.